When a saved file cannot be written, the notice always says its last saved version and backup stay as they are. For a file that has never been saved, that is false. Players should be told that nothing was saved before, or that only some files were.

Today every kNewsUnwritable group carries the "savedunwritablelost" sentence, which promises that a last saved version and its backup are kept. Neither SavedStateUnwritable nor SavedStateFailure records whether anything stands under the file's name. So on a fresh install with a full disk, the player is promised versions that do not exist. I'll add an mNeverSaved flag to the report. SavedStateUnwritable already looks at the file, so it can set the flag from !look.there. SavedStateFailure needs its own lstat on the path.

A group can mix saved and unsaved files, and one flag per group cannot describe that. So TGroup will also keep the report of each named file. I push to it only where a name is pushed, so the count matches the names. GroupParagraph then counts the never-saved reports and picks "lost" when there are none, "notyet" when all are never saved, and "some" otherwise, the last two with new string-table keys. Tests should pin the flag in the profiles test and the folder-not-made test, plus the all-unsaved and mixed wording in the notice tests.